The fake script object used in tests keeps a record of every method call and every batched handler call. It holds strong references to all of it: the arguments, the handlers and the sinks. That can keep a plug-in object alive through its own event handler. An object registers a handler, the handler gets called with an event whose target is the object, and the record now holds the object. Tests that check objects are released after teardown can then fail. A real page object does not hold what it was called with. The fake should record calls without keeping plug-in objects alive.

Today callMethod pushes Call{name, args} into calls_. callHandlersBatch pushes BatchCall{eventName, args, handlers, sinks}. Both hold strong pointers. If an argument is a JSAPIPtr, or one is nested inside a VariantVector or VariantStringMap, the record keeps that object alive. The same goes for the handler and sink lists, and the handlers can include this fake object itself. The result is a cycle: object, then its handler table, then the handler (the fake), then the recorded event, then the target, which is the object again. Nothing breaks that cycle, so the object never goes away.

I'll add a helper local to this file that rebuilds a variant for the record. A JSAPIPtr becomes a JSAPIWeakPtr. Lists and string maps are rebuilt one item at a time with the same rule. Anything else is copied unchanged. A second overload does this for a whole argument vector. In the batch record, the handlers and sinks will be built from iterator ranges. That only becomes weak storage if BatchCall's fields are changed to weak pointer types, so I need to change BatchCall's field types for handlers and sinks, and probably Call's args too. The argument conversion itself is done here.

Any test that reads recorded arguments and expects a JSAPIPtr will now find a weak pointer. Those tests need to lock it first, and I have to look for them and update them. A good test registers a handler on a plug-in object, fires an event that targets the object, and drops all outside references. It then checks that the object is destroyed while the call is still in the record.